Copying a series that holds a boot unit's function body keeps its boot-body mark. A function later made from that copy then takes the body as it is, as if it were the boot original. Copies, whole or partial, should come out as ordinary blocks, the same way they already lose the boot-code mark.

Right now copy_series_buffer and series_copy_range build the new flags from the source. They drop the location bits, watch::kWatched and kBootCode (series_copy_range also drops kOwned), but they keep kBootBody. A copy of a boot function body therefore still claims to be one, and anything that makes a function from it takes it as it is. I can't simply add kBootBody to the masks, though. Its value, 0x00080000, is also used as a series-kind flag: watch.h uses it for watched blocks and contexts, and bitset.h uses it for complemented bitsets. Masking it out would remove that kind information from every copy.

So the first step is moving kBootBody to its own bit, 0x00800000, and noting the collision beside it. After that, both copy paths can strip it the same way they strip kBootCode. Anything that tests kBootBody or stores it in images probably needs a look after the renumbering. Tests should check two things. A copy of a boot body, whole or a range, must not carry the flag. Copying a watched block or a complemented bitset must still keep its 0x00080000 kind bit.